When the user moves through an open menu, whether a drop-down from the main menu bar or a right-click popup, the status bar stays silent. Each action has a "short|long" hint, and hovering the toolbar buttons already shows it, but a menu item never shows its long hint. Selecting a menu item, or a submenu's parent item, should put that item's long hint into the application's hint so the status bar explains it. Once the menu closes, the hint should clear and no stale text should remain. Menus and toolbars should describe the same commands the same way.

Right now TMenuItem takes caption, enabled, checked, visible and shortcut text from its linked action in ActionChanged, but it drops the action's Hint. TMainMenu::HandleMessage only reacts to WM_INITMENUPOPUP and WM_COMMAND. TPopupMenu::Popup runs TrackPopupMenuEx inside a nested loop and never sees WM_MENUSELECT. The status bar therefore has nothing to show. The first step is to give the menu item a Hint string, filled from a->Hint() along with the other action state. I will document it in the header as "short|long" with the long part used.

The main menu bar's messages already reach HandleMessage, so WM_MENUSELECT can be decoded there. A flags value of 0xFFFF with a null lParam means the menu closed, which gives no item and clears the hint. For a command item, the id indexes commands_ (1-based), and I guard against an out-of-range id and against an expired alive pointer. For a popup entry, LOWORD is a position rather than an id, so I call GetSubMenu on the menu handle in lParam and match it against dropDowns_ to find the parent item. The handler returns false so default handling continues.

Popup menus send their messages to the owner, which is the application window. I see no handler there, so I will use Application().HookMainWindow around the tracking call. The hook filters for WM_MENUSELECT, treats only non-popup, non-close selections as commands, and checks the id against built.items and built.alive. After tracking ends I unhook and clear the hint explicitly. Clearing explicitly avoids depending on a final close message reaching the hook before it is removed. A small shared helper turns the item into GetLongHint(item->Hint), or an empty string for none, and passes it to Application().SetHint. The file then needs platform/Hints.h.

A related gap is that the hint handler probably should also drop a control's hint when the mouse moves onto the non-client area or leaves our windows. Otherwise a toolbar hint lingers while the user heads for the menu bar. That belongs in the hint-message code, not here. Tests should open a popup menu with a right click, check that the status bar shows an item's long hint when the item is selected, and check that the status bar is empty once Escape closes the menu. They should do the same for a main-menu drop-down, including a submenu parent item.